The dispatcher options, crawler options and download job options each keep their own copies of the per-site network settings: origin, timeout, retries, transfer bounds, proxy and pacing. The copies have already drifted apart in names and shapes. I want one shared description of how to talk to a site, so that the CLI fills it once and every component reads the same settings.

Today DispatcherOptions holds origin, requestTimeoutSeconds, maxAttempts, retryPause, bounds, proxy, delay and maxRequestsPerSecond as loose fields. DownloadDispatcher::start copies each of them into DownloadJobOptions one by one and builds a TrafficOptions by hand from delay and maxRequestsPerSecond. CrawlerOptions carries a TrafficOptions instead, so the CLI needs a template applyRequestSettings plus two applyNetwork overloads to fill both structures. I replace all of that with a single SiteSettings member, `site`, whose origin still prefixes the site-relative chapter links. The CLI then builds it through one siteSettings function, and the dispatcher copies it whole into job.site. The pooled-mode concurrency fields, maxConcurrency and adaptive, now go onto job.site.traffic.

I keep the pooled-mode override and adaptiveConcurrency outside SiteSettings, because they come from the request and the pool rather than from the site. The includes for site_traffic, proxy_config and transfer_bounds go, and site/site_settings.h comes in. Every caller that sets the old fields, including tests, probably needs updating. A test should pin down two things. First, each CLI setting lands in the matching site field. Second, a pooled download gets the request's maximum as its concurrency without changing the dispatcher's stored settings.